When an export runs out of room part-way through writing, as on a full disk, the result is not reliably a clean failure. Refused targets such as a read-only folder, a missing folder or a path through a plain file already end cleanly. A mid-write failure should behave the same way. The export should return false and skip the after-export hook. It should leave no file or half file at the target, and show exactly one message that names the file and the cause. A truncated report that looks like a success is worse than a clear error.

Today exportTo opens a QSaveFile for the target, and createSideFile opens one QSaveFile per side file. TRMExportRun holds a raw QSaveFile pointer for the main file and owns the side files through unique_ptr. dropAll cancels writing on each file. commitAll commits the side files and then the main file, passing the failed file's name and errorString back through two out-parameters. Opening failures are handled well. Failures while writing are another matter: a short or refused write in the middle of OnEndDoc depends on QSaveFile carrying that state through to commit, with a meaningful errorString. I'm probably not getting a dependable failure with a usable cause on that path.

I want one owner for the whole write lifecycle: a small export stream with create, commit, discard, fileName and failure. It is the only place that notices a failed write and keeps its cause until commit, so commit refuses to put a damaged file in place. I could keep QSaveFile and have each caller check write results. But writes come from filters through stream() and the QIODevice handed out by createSideFile, so those checks would be scattered and easy to miss. Putting the check in the stream covers every writer.

With that in place, commitAll can return the stream that failed, or nullptr if none did, instead of filling out-parameters. The caller then reads the name and cause from that stream. dropAll only needs the run, because run.file already points at the main stream. That pointer has to be set to the local stream before filtering starts. The run header, the side-file factory and the createSideFile comment all switch to the new type. The order stays the same: side files first, and a failing side file discards everything. The main file's commit comes last.

The test should add a "disk full" case. It sets RLIMIT_FSIZE to 4096 bytes, ignores SIGXFSZ, and has the filter write a 64 KiB payload at the end of the document. It must restore the limit right after ExportTo, before any assertion, so the test process itself is unaffected. The case then checks four things: the export returns false, the after hook is not called, no file remains at the target, and exactly one message is shown. A scope guard should also restore write permission on the read-only folder so that cleanup works.